When a settings write fails, for example because the disk is full, the new value is lost. The program keeps reading the old value from the file, and the error stays on the status line for good. A refused setting should still take effect, should be retried until the file accepts it, and its message should clear once it is written. If it never gets written, that should be logged when the program ends.

Today GravaIni tries IniFile::setValue once. On failure it shows the text through showWriteFailure and logs it, and nothing more: the value is gone, and LeIni reads the file, so the old value comes back. I want GravaIni to keep the refused value in memory, keyed by path, section and key, stored as it would be written (one line, trimmed). LeIni should check that store before the file, so the program behaves as if the write worked. A write that later succeeds must drop any held value for that key, or a stale one would shadow it. Retrying only on the next GravaIni call is not enough, because many keys are written once, so the station needs a periodic retry timer.

The header gets writeUnsavedSettings, called every UnsavedSettingsRetryMs, and endUnsavedSettings for shutdown. The shutdown call makes one last try and logs each key still unwritten. It has to run before the error log closes. Clearing the status line needs a second callback in setWriteFailureShown (the withdrawal). It must clear the label only if it still shows that text, so a newer message is not wiped. Tests should use a file-size limit to check three things: the value reads back while it is held, retries fail quietly while the disk stays full, and once space returns the file gets the value and the message is withdrawn.